Two places tell the user that a closed layer stops what they are doing: the "art must be clicked" error when a tool's clicks land on a locked layer, and the refusal when work meets a locked or hidden layer. Each repeats the same steps on its own: say it only once per drag gesture, otherwise fill the layer message with the work and the layer's title and show it. They should share one path, so the once-per-drag rule and the message wording cannot drift apart. What the user sees should not change.

Today `doArtMustBeClickedErrorDialog` and `RefuseClosedLayer` each check `ToldInThisDrag()`. Each returns `kCADErr` if the user was already told during this gesture. Otherwise each calls `doPlotwiseErrorDialog` on `FilledText(kMessageList, message, {Work(), LayerTitle(layer)})`. The only difference is which message id they pass: `kClickedOnLockedLayerMessage` in one, and in the other one of the locked or hidden, current or not, messages. I'll pull that into one small helper taking the message id and the layer. It sits next to `ToldInThisDrag` and `LockedLayerUnderClicks`, and both callers return its result.

In `doArtMustBeClickedErrorDialog` the condition `!g->updatingDimensions && !g->UsingMagicDims` is spelled out twice, once around the locked-layer check and once around the beep-or-dialog branch. I'll name it once as a `quiet` flag so the two guards can't disagree. `resetClickState()` keeps running between them as it does now.

In `RefuseClosedLayer` the once-per-drag check now comes after `GetCurrentLayer` and the choice of message, not before. `ToldInThisDrag` probably records that the user has been told, and it is still reached exactly once on this path, before any dialog. The only extra work on a repeat within a drag is the current-layer lookup, whose error is ignored anyway, and the choice of message. So the result should stay the same: `kCADErr` on a repeat, and whatever the dialog returns the first time. I'll still look at `ToldInThisDrag` to confirm that asking it a little later in the function changes nothing. I'm keeping `LockedLayerUnderClicks` separate from `ClosedLayerOf`, since they answer different questions.

A test should check these things. A click on a locked layer shows the named message once, and a second failure in the same drag gives `kCADErr` with no dialog. `RefuseClosedLayer` picks the right one of its four messages. With either quiet condition set, the locked-layer message is skipped.